The definition choosers and the toolkit file choosers get slow when a store or a toolkit folder holds thousands of entries. Filling a definition chooser builds a separate item object for every name. Finding an entry by name goes through the combo one item at a time. Building the toolkit file list does more string work per file than it needs to. The dialogs should fill and select just as quickly with thousands of entries as with a few. The entries, their order, the case-insensitive matching and the reserved-name filtering must stay exactly as they are.

Today FillDefinitionCombo collects the combo's current texts into a case-folded set. It walks the store's key names and gathers the new ones into a list, then calls combo->addItems. The combo's own model then makes an item object for each of possibly thousands of names. FillToolkitFileCombo already avoids this: it installs a QStringListModel on the combo and hands it the whole list at once. The definition path never got the same treatment. FindComboEntry also pays per entry, because it asks combo->itemText(i) for every row. Each call goes through the model's data lookup, which costs far more than the case-insensitive comparison itself.

I'll lift the string-list-model setup out of FillToolkitFileCombo into a small helper in the anonymous namespace. It reuses a QStringListModel if the combo already has one. Otherwise it creates one parented to the combo and sets it, and the combo deletes the model it made itself. FillToolkitFileCombo then calls the helper and still sets index 0. FillDefinitionCombo will build one complete list: the existing texts first, in their order, followed by the new names. It passes that list to the helper instead of appending. I'd rather not keep addItems and only speed up the lookups, because the cost of an item object per entry remains that way. Replacing the list resets the model and loses the current index. That is acceptable because the callers choose the current entry afterwards; FillDefinitionCombo reads "Selected" after filling. When no name is new, I leave the model alone, so nothing is reset needlessly. I also fold each name only once and move the folded string into the set.

For FindComboEntry, when the model is a QStringListModel I'll search its stringList() directly. The copy is implicitly shared, so fetching it is cheap. The comparison stays Qt::CaseInsensitive, a miss still returns -1, and any other model still goes through the old loop. ToolkitFileEntries gets two small savings. The reserved check compares lengths before doing the case-insensitive compare, so most names are rejected on size alone. The extension is chopped in place on the list that byExtension returned, and the name is moved into the result, since that list belongs to this function alone. The chop of 4 keeps the same assumption as the old left(size - 4): a dot and three letters.

One edge case needs a look. If a definition combo's items ever carried user data or icons, rebuilding it as a plain string list would drop them. I believe these combos hold text only, but I'll check the callers. A combo that starts with a default model and no items also works: the list holds just the store's names. Duplicates differing only in case are still skipped, and the first spelling wins, as before.

This goes together with the folder listing work. FolderListing now keeps its names in one buffer with end offsets and decodes them as UTF-8 directly. So the whole path from readdir to combo avoids one allocation per entry, while byExtension still returns a QStringList.

Tests should pin these down:
- FindComboEntry gives the same index, ignoring case, for a combo on a string list model and for one on the default model, and -1 for a missing name.
- FillDefinitionCombo keeps the existing entries in order, appends only new names, skips case-variant duplicates, and enables the combo when it is non-empty.
- ToolkitFileEntries puts NoneEntry first, strips the extension, drops "Messages" or "GUARD" in any case, and keeps a longer name such as "messages2".